After a document is saved, going back to the order or quote list re-reads the whole list from the server, even though only the saved document's row can have changed. With a long list this is slow. The list should come back as it would after a fresh fill, with the saved row in place and the first row current, without reading every row again.

Today showOrderList just calls fill, which runs the full orderList or quoteList query and resets the model through showRows. When the screen already holds that same kind of list from a fill, it only needs the saved document's row, read again and put where the server's ordering would put it. The module can read that row and find its position with a binary search over the rows it already holds, leaving the old copy out. Then the screen has to insert it there. The model has to take out the old row by id. Then it inserts the new one at the clamped position in rows_, keeping shown_ ascending and shifting indices around the change. The row is shown only if it passes the current customer filter. I use begin/endRemoveRows and begin/endInsertRows rather than a reset, so the other shown rows keep their state.

This only holds when the shown order is still the fill's order through the same filter. So the model needs a flag that sort sets and applyFilter clears, plus a check on column and text. The screen also refuses when the header shows a sort indicator. On refusal nothing changes and the caller falls back to fill. Ticks are cleared, as after a fill, and row 0 is made current. Tests should pin down several cases. The row moves to the right place. A new row is inserted when the list did not hold one. A filtered-out row is not shown. A sorted list makes placeRow return false.